Deleting a report, or shutting down the manager, while that report's print window is still inside a call to the print control (preview, print, or setting the report ID or name) destroys the window under the running control and can crash the host. Closing the window is only held back while a report is formatting. A close asked for during any other control call goes through at once. Going away has to wait until the control has returned to the window. The host also needs to know when a window it asked to go has actually given control back.

Today the report item's destructor simply deletes its print window. closeEvent ignores the close only while FFormatting is set, and OnEndFormat calls close() if a close was requested. Preview, Print, BindReportItem and Refresh all call into FControl. Any of those calls can run events that end up deleting the item or closing the window, for example a nested loop during preview. When that happens, the window is freed while the control's frame is still on the stack and will return into it. The formatting flag covers only part of that time, and OnEndFormat calls close() while the control has not yet returned.

I want one measure of "a control call is in progress". A small RAII guard around each call into FControl does this. It increments a counter on entry, and when the outermost one unwinds it runs the deferred work. Busy() then means counter above zero or formatting. closeEvent ignores the close when Busy() and only records FCloseRequested. I expect the progress handler's existing use of that flag to make the next progress event answer Cancel, but that path still needs a check. OnEndFormat stops closing and leaves it to the return.

For deletion, the item calls a new Release() instead of delete. If the window is not busy, it deletes itself immediately. Otherwise it detaches from the item, marks the release pending, requests close and hides. When control returns, it calls End on the progress, because the formatting end may never arrive, and then deleteLater. Deleting outright is not possible there: we are inside the guard's destructor, inside a member function that still has to return. For a pending close without a release it just calls close(). In both cases the new Returned callback fires, so the host can react, for example by retrying its own shutdown. The manager destructor must free the windows before the driver, because controls may still hold rows the driver handed out.

Tests should cover several cases. Deleting the item during Preview or Print keeps the window alive until the call returns, then removes it without a crash. A close during Print is ignored and then carried out on return. Nested guarded calls trigger the deferred work once, only at the outermost return. Release on an idle window deletes it immediately. Returned fires only when a close or release had been waiting.